Composer 669 modules (including the UNIS variant) are not covered by the format row tests yet. This test file only knows the first five formats (IT, S3M, XM, MOD, MTM). The parameterised suite should build a 669 module for its row. The user-facing list of format names should end "MOD, MTM and 669" so that 669 support is checked the same way as the others.

This test file runs a parameterised suite over kModuleFormats. For each row, moduleOf switches on ModuleKind and builds a small module with the matching test builder: buildMod, buildMtm and the rest. NamesPhraseListsEveryRow expects formatNamesText() to return "IT, S3M, XM, MOD and MTM". With kComposer669Format now appended to the table and a Composer669 kind added, the switch has no case for it. It would fall through to the empty return, so the row tests for 669 would get no bytes. The names phrase would also no longer match.

I add a Composer669 case that calls buildComposer669 with the title "Row". That matches how MTM builds with defaults, and it needs the new composer669_builder header included. The expected phrase becomes "IT, S3M, XM, MOD, MTM and 669". That pins down that the display name is "669" and that "and" moves to the last entry. Seeds, read-back cases and crafted inputs are handled alongside in their own files.